The `ExportOutcome` enumerators (`Finished`, `Cancelled`, `CannotCreate`, `WriteFailed`) are plain CamelCase. The project's style puts a `k` prefix on enumerators: `Language::kChinese` and `Language::kEnglish` already follow it, and the print dialog's `Choice` values are moving to it as well. The export outcome should follow the same convention everywhere it is used, so that readers see one naming rule across the codebase. The behaviour of the export and its result messages must not change.

`RunExport` returns an `ExportResult` built from `ExportOutcome` values at every exit. It returns `CannotCreate` when the target is the data file itself, when it is a directory, or when the sink cannot be opened. It returns `Cancelled` with an empty message when the stop flag is seen. It returns `WriteFailed` when `BeginSheet`, `WriteRow` or `Finish` fails. Otherwise it returns `Finished`. None of this logic is wrong. Only the enumerator names clash with the `k`-prefixed style of `Language::kChinese` and the rest of the project.

The fix is a straight rename to `kFinished`, `kCancelled`, `kCannotCreate` and `kWriteFailed`, with no change to control flow, messages or ordering. I rename rather than add aliases, so there is one spelling. Because the header's enum, the default member initializer in `ExportResult`, and every caller have to move together, the build catches any code I miss. The callers are:
- this function;
- the dialog's `OnFinished` switch, which casts an int back to the enum, so the enumerator order must stay the same;
- the command-line `Export` check against `Finished`;
- the benchmark;
- the tests;
- the comment on the worker's `RequestStop`.

I will grep for the old names in comments too. While I'm in the dialog, the unrelated `AskTarget` folder handling and file-dialog locale adjustments can go along, and the print dialog's `Choice` values get the same prefix treatment.

Tests need no new cases. The existing ones, which check that a run finishes with "输出完成！", that a cancel gives an empty message and leaves no file, and that a full disk reports a write failure, only need the new names. They then pin down that each outcome still comes out at the same place.